When several requests for the same destination are queued in SignalSync, merging duplicates can read a job that has already moved. Erasing covered requests from the job deque may relocate the front job while its fields are still being compared. Merging has to compare against the front request's requester reliably, however the deque rearranges itself during erasure.

Right now mergeDuplicates binds `Job& a` to jobs.front(), then walks the rest of the deque. It erases every job whose requester has the same destination and whose source equals a's or is covered by it. std::deque::erase can shift elements to close the gap, and it may shift the ones before the erased position, front included. So after the first erase, `a` can refer to moved-from or reused storage, and the next comparison of a.requester->destination or a.requester->source reads garbage. The loop's iterator is refreshed from erase's return value, but `a` is not.

The fix is to copy the front job's requester shared_ptr into a local before looping. The RoutingAddress it points to sits outside the deque, so it survives any shuffling, and the shared_ptr keeps it alive. I avoid copying the whole Job because only the requester is read. The `sa` reference still points into that RoutingAddress, which stays stable. A test should queue a front job and several matching and covered ones and check that merging leaves the right set.